The reset to default kits (`initKitSet1`) puts back only part of what the start-up setup shows for kit 1, pad 1. Pad-page fields keep whatever the user last left in them: layers 4 and 5, the hi-hat wave names, the pad links, the selected pad, the MIDI gate and channel, and the wave and loop settings. The reset should show the same default kit 1, pad 1 as start-up. It should still leave the effect numbers, the link group and the layer labels alone, and it should use the fixed default layers 100, 80 and 40. Nothing calls the reset yet, but it should be right before anything does.

Today `initKitSet` holds one long run of widget settings that puts kit 1, pad 1 of a default kit on the kit and pad pages. It covers the kit number, name, volume and tempo, the four effect number boxes, the colours, the pedal type, the five hi-hat wave names and layers, the layer labels, the link group, the pad links, the pad number, the mode handler, and then MIDI and wave settings through to the poly/mono, trigger type and velocity boxes. `initKitSet1` is the reset, and its comment says nothing calls it. It repeats only the kit fields, the colours, the pedal type and layers 1 to 3, set to 100, 80 and 40. Everything after that on the pad page stays as the user left it, so the reset and the start-up do not agree.

The cause is plain duplication that drifted apart. Copying the full block into `initKitSet1` would fix it today and drift again tomorrow, so I want one body that both paths share. The two paths differ in only three ways. The reset skips the effect number boxes. It skips the link group box and the `labLayer` labels. It takes the layers as literals and not from `original_layer1` to `original_layer3`. A single `reset` flag covers all three. I'll keep exactly those differences and not take the chance to "fix" them, so the reset's behaviour only grows and nothing it already did changes.

I'll put the shared body in a free function in an anonymous namespace in this file, not a new member, so the class declaration stays as it is. That means the function reaches `w->ui`, `w->original_layer1..3` and `w->on_mode_currentIndexChanged` through the window. I still need to check in the header that these are reachable from outside the class; `ui` probably is, since tests already use it. A private member function would avoid that question but would widen the header for a helper that only this file uses. Calls to `tr` become `MainWindow1::tr`, so the translation context stays the same and existing translations of "Orange" and "Red" still match.

Edge cases: the layer labels are derived from `original_layer*` minus one. In reset mode the spin boxes get 100, 80 and 40 while the labels keep their old text, so they may not match the new layers. That is what the reset has done so far, and I'm keeping it. Calling `on_mode_currentIndexChanged(0)` from the reset now re-runs the mode handler there too. That is intended, because it sets up the pad page the same way start-up does, but its side effects should be checked. The rest of `initKitSet1` is unchanged: `initValueMaps` and the rebuild of `kitAttrList` and friends still follow.

Nothing else in this file has to change. `initKitSet` keeps calling `initValueMaps` and its later setup right after the shared body, so start-up behaviour should be exactly as before.

A test should build a real `MainWindow1` with no drives and a temporary working directory, dirty the pad page, call `initKitSet1`, and check the result. Layers should be 100 and 0 where expected, wave names empty, pad links and pad number at 0, and the MIDI gate "OFF". The wave pan, decay and loop, which are probably set in the part of the shared body not touched here, should be back at their defaults, the MIDI channel "Global CH", and the kit name "New Kit". The effect number, link group and layer label should keep the values set before the call. The test should also check that the kit lists are rebuilt at 100 entries with the right inner sizes and are not appended to.